The system attendant reader and the public/private store reader each build a server object's e-mail address list by hand: SMTP, then X.400, then any other addresses stored as "type$address". The two copies are identical and could drift apart. Both readers should take this list from one shared place so that they always produce the same rows, in the same order, without any change to today's output.

Today GetSystemAttendantInfo reads "mail" and "textencodedORaddress" with ReadText into two strings. It builds a vector of "SMTP$" plus mail and "X.400$" plus x400. When ReadList succeeds on "otherMailbox", it appends those entries. CollectStore does the same sequence on the store object after its LoadInfo call. Both then loop over the vector writing recordset rows. The duplication is the whole issue. I'll move the sequence into a static member of Exch55Info that takes a DirObject& and returns the vector, next to the existing static ChildNames helper, and declare it in the class with a comment.

A free function is an alternative, but ReadText and ReadList are probably class members too, and a static member keeps the helper with its peers. Behaviour must stay exact. A failed ReadText leaves the string empty, so "SMTP$" and "X.400$" with empty addresses are still emitted. Other addresses are appended only when ReadList succeeds, and keep their stored order. The helper does not call LoadInfo; callers still do that first. A test should pin the order, the empty-address rows, and the case of no other addresses.